In `navLook`, the active and the hovered/pressed nav entries each carry their own copy of the same rule: a system-highlight fill in high contrast, otherwise a bordered piece in a given fill colour. The copies have already drifted, since the hovered entry in normal mode never sets its text colour. I want one definition of that rule, so both states follow it and the two cannot fall out of step again.

Today `navLook` sets `bold` for an active entry, then branches on `highContrast`. In high contrast it picks `Shape::Fill` with `sysColor(kSysHighlight, colorAccent)` and `sysColor(kSysHighlightText, kWhite)`. Otherwise it picks `Shape::Bordered` with `colorAccent` and `kWhite`. It sets `border` to the fill and returns early. The hover/pressed branch repeats this with `colorNavHover` and `colorNavText`, except that its normal-mode arm never assigns `look.text`. The only thing that truly varies is the pair of fill and text colours. So I'll move the shared shape into a helper in the anonymous namespace that takes the look, the fill, the text, the contrast flag and the lookup. Then `navLook` becomes an if/else-if with one call per state, falling through to the single `return look`.

The one real behaviour question is that missing text assignment. With the helper, a hovered entry in normal mode gets `colorNavText` explicitly. That is probably what `look.text` already holds from earlier in the function, but I need to check the default before calling this a pure refactor. Tests should pin down, for both contrast modes, the shape, fill, text and border of the active and hovered states. They should check that border equals fill and that `bold` is set only when active. They should also cover an idle entry, which must keep its defaults. It's worth checking that the `sysColor` fallbacks still receive the normal-mode colours.